The main window's code still carries form-designer names such as Form3, ScrollBox1, Image1, Panel1, ComboBox1, SpeedButton4, FormKeyDown and TextWindow1Click. None of them says what the widget or handler is for, so reading or changing the window means looking up what each number stands for. Please give these members and handlers descriptive names throughout the window. In the same pass, key handling should stop going through a keyPressed method on the document. The window should reach window-key handling directly. Behaviour must stay exactly the same: the same keys scroll, show help, and show or hide the text window.

Today the event filter passes key presses to FormKeyDown, but only when their window is either the main window or Form3, the text window. FormKeyDown asks document_.keyPressed which WindowKeyAction applies. It then scrolls ScrollBox1's scroll bars by ScrollStep, swaps the caption through keyHelpCaption_, or shows or hides Form3. TextWindow1Click toggles Form3's visibility. The logic is fine. The problem is the names, and the fact that the Document object relays key decisions even though it only needs its navigator and playback to make them.

I'm renaming the members in the header. Form3 becomes textWindow_, ScrollBox1 becomes canvasScroll, Image1 becomes canvasView, Panel1 becomes toolBarPanel, ComboBox1 becomes contentsList, and the speed buttons get names by role. Image1CursorId becomes shownCursorId_. The handlers become readWindowKey, toggleTextWindow, showContentsMode, applyExecutiveOption and so on. For keys, I'll call a free function, pressWindowKey, that takes document_.navigator() and document_.playback() along with the window, key and modifiers. I include app/core/WindowKeys.h so the window can see it. The other option is to keep keyPressed on Document as a thin forwarder. But that leaves Document as a pass-through that exists only for this caller and the tests, and calling pressWindowKey directly makes it plain which parts of the document a key can touch.

The behaviour in this file must not drift. The null checks on textWindow_ stay, so a missing text window is still ignored. The filter still accepts only this window and the text window. The Main/Text choice still depends on whether the window is this. The scroll signs stay negative for up and left and positive for down and right. Everything else that names the old members has to follow: the connections in connectReports, showSoundOutput (GMON1 becomes resetSoundItem), the recent-files items, and whatever builds and places the tool bar. Document probably loses keyPressed, and its definition still needs a look. Any other caller of it has to move to pressWindowKey as well.

For tests, the existing F3 sound-preparation test should call pressWindowKey with s.doc.navigator() and s.doc.playback() and keep its expectations. That pins down that F3 still re-prepares sound and that the buttons reach the playing state when there are outputs. It also needs the WindowKeys include. The same test file calls openFile through files(), so that API move has to be followed there too. Beyond that, the existing tests passing is the real check that the renames change nothing.